The command-line tool refuses some nuisance inputs it ought to answer. A small background with a modest uncertainty, such as --b 0.01 --b-sigma 1, is rejected even though nearby inputs are answered. Hill's ordering with an uncertain background gives up on some counts. The refusal tests should expect only the refusals that are still real.

The refusal table in RefusesWhatItCannotAnswer expects three failures that the model will stop producing. The first is "--table --n 0 --b 0.01 --b-sigma 1", expected to exit 2 with "b_sigma 1 above 10 b". The other two are Hill-ordering runs expected to exit 1, with the messages "the integrated ordering answers" and "counts 0 and 5 never rank equally". check_nuisance now bounds b_sigma by 10 max(b, 1) instead of 10 b. That means b = 0.01 ± 1 passes, which is reasonable because b = 0 ± 0.5 and 0.05 ± 0.5 are both answered. The membership walk also treats counts far below the background as negligible and ranks them after n0. When ties come out of order it hands the work to the scattered walk instead of refusing.

So I drop the two Hill cases from the refusal list. I replace the table case with the new boundary: b_sigma 11 at b = 0.01 goes over 10 and still exits 2. Below b = 1 the message reads "above 10 (10 max(b, 1))". Matching on "--table: b_sigma 11 above 10" fits that wording. The two Hill runs probably deserve positive tests elsewhere that check they now return intervals.